The program still opens a stopgap main window. It shows a tree of the tables grouped by category, with a logon panel, and activating a table browses it. That was enough to get started, but users expect the real main window: an outbar with the navigator and its standard shortcuts, and the rest of the proper main form. The stopgap window, and the extras wired around it at start-up, should go. The program should start straight into the proper main window, titled as before. Keeping two main windows alive means duplicated behaviour and tests that guard a screen nobody should see.

Right now the main data module tests build a TFormPlainMain twice. The first test logs on as the curator and registers a RecordingBrowse as the standard browse implementation. It then checks three things. The logon panel text is "kurator@nax_demo". Table 1 sits under a non-empty category item and has an icon. Activating that table item, and then its category item, browses table 1 exactly once on the module's meta controller. The second test starts with "-a ord" and expects an empty tree. Two helpers exist only for these tests: RecordingBrowse, and TableItems, which walks the QTreeWidget and reads each item's table from Qt::UserRole.

RunApplication is moving to the full main window. It will be built from the module itself and the "user@database" string, and the version-info dialog that was created next to the plain window goes away with it. After that, nothing needs the plain window. I would rather delete it outright than keep it compiling just for these tests. Keeping it would mean maintaining a second way of browsing tables, and its tests would keep passing while the screen users actually see goes untested. So I will remove both tests and the two helpers, along with the includes of NAXF_FPlainMain.h and QTreeWidget, which nothing else in this file uses. The surrounding fixture and the version-control tests after them stay as they are.

Other places follow from this. NaxOpenSelectionObject, which turned "Åpne" and "Åpne ny" on a selection object into showing a list or browsing a search form's table, was the plain window's helper. Its declaration and its definition go, and the full window probably handles opening on its own, though that still needs a look. The outbar gains InsertGroup and RemoveGroup, presumably so the main window can add and drop groups at run time. Those need care with the active group: inserting at or before the open group shifts its index up. Removing the open group opens the next one, or the last one if it was at the end, and removing the only group leaves none open. The selection test's navigator now expects more standard shortcuts, with six rows in the count instead of three, and that expectation needs updating too.

For tests, the outbar should pin down the index arithmetic. It should check that an inserted group appears at the requested position, that the open group stays open, and that removing groups opens the right neighbour, down to a single group. The behaviour the deleted tests covered, browsing the activated table and staying empty for an inactive meta controller, should be tested again against the real main window rather than lost.